Today, once a run ends, the session streams the raw results archive straight after the status frame, and deleting the run's files needs a second session that waits for the removal word. I want the results to arrive in frames inside the same stream, followed by the fetch's exit status, and then the same session should wait for the removal word and act on it. This saves a connection per run and lets the client see whether the fetch worked before it asks for removal.

Right now `followCommand` passes the hosted follower the hello, status and lost frame letters, the fetch command and the paths. After the status frame the session just writes `fetchCommand`'s archive bytes and exits with the fetch's status. Removal is a separate `removeOnWordCommand`: it reads one line and runs `removeCommand` only when the line is `kRemoveWord`. The follower will now take over that removal step. I'll also pass it the results and fetched frame letters, `kRemoveWord`, and `removeCommand(runDir)`. It then sends the archive in results frames and the fetch's status in a fetched frame. After that it reads one line: on the word it removes and exits with that status, and on anything else, including end of input, it exits 1 and removes nothing. With that in place, `removeOnWordCommand` can go.

The catch is the upload. `uploadCommand` uses `tar -xzf -`, and a gzip reader tends to keep reading standard input past the member's end. When the upload and the follower share one session, tar could swallow the removal word meant for the follower. So the unpack has to stop exactly at the end of the one gzip member. A small Python unpacker (`kHostUnpack`) can do that, which plain tar can't promise. The mkdir, the pause before touching the stamp, and the stamp itself stay as they are.

For tests, the host-run helper should expect exit 1 when no word is sent. A test over several inputs should check the output, status 0, fetched 0 and a valid gzip in the results, with removal only on the exact word line. The client side needs a `fetched` event that decides whether to send the word.